When a document carries Qt's own paragraph indent, saving it to RTF and reading it back can move the text. A typical case is a paragraph taken out of a list, which Qt leaves with an indent level rather than a margin. After the round trip such paragraphs may jump left. The saved file should keep every paragraph where it stood on screen, whether it was placed by a left margin, an indent level, or both.

The writer probably turns only the block's left margin into RTF. QTextBlockFormat::indent() is a separate property that Qt multiplies by the document's indentWidth() when it lays out the page, and RTF has no matching idea. So an indented paragraph loses that part of its position when saved. The editor's own leaveList clears the indent when it takes a paragraph out of a list. But a document built elsewhere, or with QTextList::remove called directly, still ends up with indent 1. RTF readers only understand margins, so I would rather have the writer fold indent × indentWidth into the margin it writes than try to carry an indent level through. Whatever the reader then makes of it is fine, as long as the sum lands at the same place.

The test should pin down both forms. One paragraph has indent 2 plus a margin of 10, and after the round trip its leftMargin + indent × indentWidth must equal 10 + 2 × step. I take the step from doc.indentWidth() and do not hard-code it. The other paragraph is created as a list item and then removed. The test should check that Qt really left it at indent 1. After reading back it must be outside any list, with a left margin of exactly one step.